The bounds on how many frames a dataset may describe or keep apart are computed in two places. The static helpers always add the fixed per-load slack. The per-dataset checks repeat the arithmetic inline with the dataset's share of that slack. Because the formula is duplicated, the two can drift apart. There should be one formula, usable with either slack, so the limits stay consistent.

Right now framesDescribedFor and framesApartFor return the constant slack (slackFramesDescribed or slackFramesApart) plus bytes divided by bytesPerFrameDescribed or bytesPerFrameApart. describedWithinBytes and framesApartWithinBytes don't call them. They rebuild the same sum inline with m_frameSlack, the share that shareFrameSlacks probably hands each dataset of a load. I would rather give both helpers a slack parameter than add a second pair of per-dataset functions. Its default is the existing constant, so current callers of the one-argument form keep their result. The two checks then pass m_frameSlack and keep their max with 1, so a dataset can still always give one frame. Any other caller that builds the sum by hand still needs a look.

While I'm here, the nested ternaries that cap payingBytes in IOD and the bound in HeldTogether::change become plainer forms. In payingBytes, the arrived-bytes product is used only when it can't overflow and is at most the dataset's bytes. In HeldTogether::change, arrived is clamped to m_bound before it is multiplied. Tests should pin that both per-dataset bounds equal the helper given m_frameSlack, including a zero slack. The default argument should match the old constant. payingBytes should handle a missing arrived value, a value at the division limit, and one above it. For HeldTogether, a huge arrived value should give exactly m_bound.